Report bands cannot be inspected or edited generically today. Their appearance and behaviour settings (colour, frame, enabled, forcing a new page or column, the group expression and reprinting on a new page) are plain public fields. So they are invisible to Qt's meta-object system, and changing one tells nobody. A property editor or loader that walks an object's properties finds only what it can discover, and views stay stale after an edit. Bands should expose these settings, plus height and width, as discoverable properties that announce changes, the same way the printable controls are being updated.

Right now ReportBand keeps height behind an accessor pair, but setHeight writes m_height directly. The other settings are bare public members: color defaults to clWhite, frame is a ReportFrame, enabled is true, forceNewPage and forceNewColumn are false, and for group headers there is expression and reprintOnNewPage (false). None of these is a Q_PROPERTY. Any code that works through QMetaObject, such as a designer property grid or a generic serializer, cannot see them. Nothing emits a signal when they change, so a designer view has no reliable way to know it should repaint or mark the report dirty.

I'll follow the pattern ReportPrintable is getting in the same sweep. Each field becomes a private m_ member with its current default kept. It gets a const getter and a setter that goes through assign(). Each one is declared as a Q_PROPERTY with NOTIFY changed. I'm assuming assign() in ReportComponent stores the value and emits changed only when the value actually differs; that should be checked before relying on it. setHeight moves to assign() too, so height reports changes like the rest. width stays read-only because it is derived from the report's column width or page width and has no setter. frame returns a const reference, so a ReportFrame isn't copied on every read. Property types must be spelled fully qualified (dorvane::TColor, dorvane::ReportFrame) for moc, and those types probably need to be registered metatypes. ReportFrame also needs operator== for assign's comparison to work.

The obvious alternative would be to keep the public fields and add a separate notify call at each write site. That puts the burden on every caller and still leaves nothing for moc to introspect. Accessors are the only way to get both.

The break is that every user of band.color, band.frame, band.enabled, band.forceNewPage, band.forceNewColumn, band.expression and band.reprintOnNewPage has to switch to calls. That probably includes the layout and printing engine, the group-header logic, the DFM-style loader and any tests. ReportPrintable is a friend and may touch the members directly, but it should go through the accessors where it reads them. Code that changed frame in place now has to copy, modify and call setFrame. Tests should check three things. Each property is found by name through metaObject() with the expected defaults. Writing via setProperty round-trips. Setting a different value emits changed once, and setting the same value emits nothing.